A session currently depends on two separate prompt services: the general user-prompt port and a separate one-line text prompt that is used only for the new-nick and quit-reason questions. This makes every session, and every test fixture, wire up and fake two collaborators for what is one concern. The one-line questions should go through the same user-prompt port as other prompts. Behaviour must not change: captions and labels stay the same, cancelling yields an empty answer, and the quit reason is still asked only once.

Today SessionLifecycle holds both prompts_ (UserPrompts) and ask_ (TextPrompt). askNewNick and CloseRequest call ask_.InputQuery and take value_or(""). CloseRequest also turns an empty reason into " ". SessionContext carries the TextPrompt next to SessionPorts, so the split reaches from the constructor up through session creation. I am folding the text question into UserPrompts as askText with the same (caption, label, initial) shape and an optional result. Then the lifecycle keeps one prompts_ reference, and the constructor and SessionContext lose a parameter. I prefer this to keeping TextPrompt as a separate port, which only adds wiring without adding any separation. The real UserPrompts implementation probably needs an askText that shows the same input dialog, and other callers that build SessionContext need checking.

On the test side, the ScriptedAsk helper goes away, and the scripted prompts fake takes over its job. It gets a textAnswers queue that answers with nothing, as if cancelled, once it is empty. It also records each question as "caption|label|default" in asked. In this ngircd lifecycle test, the fixture's ask uses become prompts.textAnswers and prompts.asked. The tests should still pin that one quit reason is asked across every route, that "New Nick|New Nick|" is asked once and its answer is used as the nick, and that no errors are raised.